The tick benchmark measures only the case without a monthly allowance, so the extra work a tick does when an allowance is set goes unmeasured: working out the month's standing, the longer tip and the meter's standing. It also no longer builds now that the display interface passes a standing to the meter and can show notifications. I want the benchmark to build again and to time a tick with an allowance as well.

This executable times a whole tick against the real platform. Its null display, NoDisplay, overrides ShowTip and a three-string RefreshMeters, and it adds each string's size to a counter so the work cannot be optimised away. TickDisplay now gives RefreshMeters a MonthStanding as a fourth argument and has a new ShowNotification(text, bool), so NoDisplay must follow. I count standing.tip.size() and the notification text the same way the other texts are counted. The Google Benchmark NullDisplay does the same thing with DoNotOptimize.

For the allowance case I do not add a second main or a separate executable. main takes argc and argv, and when the first argument is "allowance" it sets settings.MonthlyAllowance to 50 * kBytesPerGb just after the platform and the settings are made. That matches the 50 GB the other benchmark uses for its second argument, so the two can be compared. The allowance is large on purpose. Probably no warning is crossed while the benchmark runs, which means I measure the steady per-tick cost of the standing and not a notification. With no argument, or any other argument, the run stays as it was. The summary line then states which case ran, "an allowance of 50 GB" or "no allowance", based on MonthlyAllowance > 0, so a saved output records the setting it was measured under.